Each subcommand of the vantle-video tool is spread across the shared commands header: an option table declared there, a separately declared run function, and a hand-paired row in the dispatcher in main that ties the two together. Every command body also repeats the same boilerplate for loading its input and reporting errors with its own name. Adding or changing a command means touching several places that can drift apart. Each subcommand should be one self-contained definition in its own file, and the dispatcher should only list the commands, with the same behaviour and output as today.

Today main holds an array of Command values, each built from a CommandSpec reference and a function pointer such as run_info or run_decode. The header declares the Command struct and all ten spec and run symbols. So each command's spec and body are exported separately and only joined inside main, and each body does its own input loading and then calls report_error with its name when something fails. The bodies of indexed and decode show this: load_group or load_clip, then report_error("indexed", ...) or report_error("decode", ...) on every error path.

I want every command file to define one const Command object, such as kInfo, kDecode, kIndexed, kTranscode or kBench, that holds both its spec and its body, with the body kept in the anonymous namespace. The header then exports only those five objects and pulls Command from a shared support header. The struct keeps spec and run fields, because main reads command->spec.name, command->spec.synopsis and calls command->run(*options). Command now holds a CommandSpec by value, so copying these objects into an array of values in main would read them from other files during static initialisation. It keeps pointers instead: an array of const Command* const, one pointer per object. A loop over pointers also sidesteps any question of copying the struct. For indexed and decode, the bodies become functions that take an already loaded group or clip and return a Status, for example through vantle::fail. The shared support code does the loading and the error printing, so the command name no longer has to be repeated in each body. I still need to check how the transcode and info files adapt.

Static initialisation order across files needs care. main only takes the addresses of kInfo and the others, and addresses are constant, so that part is fine. But the spec's option table has to be constant-initialised, and I still need to check that for the group_options helper. Usage output, the --help text, exit code 2 on a parse error, the unknown-command message and the run result all follow the same paths as before. A test should check that each command name dispatches to the right body and that the usage listing keeps its order: info, decode, indexed, transcode, bench. It should also check that an error from a command is still printed with that command's name.